A movie module that is missing, is not ours, or comes from another build should be looked for only once per process and reported once, with every movie then skipped. Today a failure is retried at every movie, and an old module is called through the wrong layout. The movie tests that depend on the module not being loaded yet must keep running, not skip.

The movie test about first loading the module skips itself whenever an earlier test in the same process has already loaded it. So in a full run it probably never runs. This matters more now because the loader will look for the module only once per process. It will keep the outcome under moduleMutex, including a failure, and drop a refused handle with dlclose. Without a way to reset that, the order in which tests run would decide what each one sees.

I'd rather give tests a reset, forgetMovieModule, than keep the skip or run these tests in separate processes. It forgets only the outcome of the last load. A module that loaded stays in memory, so codecs already made stay valid. The test calls it first, as if no earlier test had loaded the module. It should then show that the title and first page come up with movieModuleLoaded still false, and that the movie later plays with sound.